Our test helper StallingServer pushes its whole payload to each client as fast as the socket accepts it, then goes quiet. That is fine for a source that sends a fixed blob and stalls. It cannot act like a live source that trickles data over time, though. Tests that care about pacing, such as behaviour while data is still arriving slowly, have nothing to run against. I want the server to be able to send an initial chunk at once and then the rest at a steady bytes-per-second rate. Existing callers must keep today's behaviour with no changes.

Today serve() keeps one Client per accepted fd, holding the fd and a `sent` count. Each poll round asks for POLLOUT whenever `sent < payload_.size()`. On writability it calls send() with everything that remains, so the only limit on delivery is the kernel buffer. To pace output I need a per-client ceiling that grows with time. I'll record a steady_clock start time when each client is accepted and compute "allowed bytes so far". That is min(burst, payload size) plus elapsed seconds times bytes_per_second, capped at the payload size. With a rate of zero it is simply the full payload. The same ceiling drives both the POLLOUT request and the length passed to send(), so a client asks for writability only when it is owed bytes and never gets more than it is owed.

I'd rather compute the allowance from elapsed time than keep a token bucket or sleep between sends. It is stateless beyond the start time and self-correcting if a round runs late. It also fits the existing poll loop, which already wakes every 20 ms, so a rate-limited client that is waiting picks up new allowance on the next timeout without extra timers. The 20 ms tick makes delivery a little bursty, which is acceptable for a test helper. Because `sent` never exceeds `allowed`, the length passed to send() cannot underflow. Clamping burst against payload size keeps a SIZE_MAX burst from distorting the sum. Casting the double back to size_t before taking the min against payload size stays in range.

The header needs defaults, burst = SIZE_MAX and bytes_per_second = 0, so every current construction behaves exactly as before. Its comment should describe the new mode. A test should check that with a rate the first `burst` bytes arrive promptly, the remainder arrives roughly on schedule and not all at once, and the default constructor still delivers the full payload immediately.